The decrypt test's "wide character" variant relies on a "\u0141" literal, so the bytes it feeds in depend on how the compiler encodes string literals, and it only covers the digit 'A'. It should send the same UTF-8 bytes on every toolchain and cover every hex digit.

In DecryptIgnoresCaseSpacesLineBreaksAndOtherCharacters, the `wide` variant copies `packed` but swaps each 'A' for the literal "\u0141". That character's low byte is 0x41, so the case probably checks that Decrypt reads a wider character by its low byte. But the literal's bytes depend on the compiler's execution character set. Under UTF-8 they are 0xC5 0x81; under another code page they may be a single byte or a substitute. The result can change between toolchains, and only one of the sixteen digits is ever tested.

I will encode each character by hand. For every digit in `packed` I take 0x100 plus its byte value and write the standard two-byte UTF-8 form: a lead byte of 0xC0 ORed with the value shifted right by 6, then a continuation byte of 0x80 ORed with the low six bits. The cast through unsigned char keeps the arithmetic clean. The bytes no longer depend on the compiler, and every digit appears as the low byte of a wider character. A short comment will note the resulting U+0130 to U+0146 range, which assumes `packed` holds uppercase hex. The expected plaintext with its padding stays the same as for the other variants.